Reading a device such as \\.\NUL through ReadWholeFile fails at once on Windows, because the path reports no file attributes and the call returns the open error without ever opening the handle. A device path should instead be opened and judged by the handle itself, so callers get the same answer they would for any other non-regular target.

Today ReadWholeFile checks GetFileAttributesW before opening anything. On INVALID_FILE_ATTRIBUTES it returns OpenError(GetLastError(), error) straight away, and on the directory bit it returns NotRegular. A device path like \\.\NUL has no attributes, so the read ends before CreateFileW runs. The comment above the attribute check says only a regular file is meant to be opened. I will keep the early return for real failures such as a missing file or denied access. Only the error that ErrnoOf maps to EIO is let through to the open, because that is probably what a device with no attributes gives. Dropping the attribute check altogether would lose the clean NotRegular for folders, and the early Missing or denied result for ordinary bad paths.

I still need to confirm that ErrnoOf really maps the device's error code to EIO. I also need to check that the handle-type check after CreateFileW returns NotRegular for character devices. A test should open \\.\NUL and expect NotRegular, not an I/O error. It should also check that a missing path still gives Missing and that a directory still gives NotRegular.